Some lines in the JSON wrapper header and the code around it run past the project's column limit, mostly because of trailing comments on long declarations. Comments should fit that limit and still say what they mean. The header's opening note also describes only parsing and writing, although the file declares the strict field readers too. Readers of the header should get an accurate summary of it.

The header's top comment says it covers strict parsing and the shared writing rules. It also declares the strict field readers, the read_string, read_u64, read_f32 and read_i32_map family, which return the reader's invalid type or value text. So the summary leaves out part of what the file is for, and I'll reword it to name the readers with their error texts and the one writer. Two declarations, read_opt_string with "// null = none" and read_f32 with "// any number, rounded to nearest", carry trailing comments, and the one on read_opt_string pushes it past the column limit. The other option is wrapping the parameter lists, but that splits short signatures and leaves the notes cramped. Moving each note onto its own line above matches how read_i32_map is already commented. It also leaves room to write the notes out fully: "a string, or null for none" and "rounded to the nearest 32-bit float".

No signature or behaviour changes, so no new test is needed. The build and the formatter check should pass unchanged. The same width problem probably appears in the caller's switch case for OptionalText, which I'll wrap. In the ByteReader test, the table of lambdas also needs tightening. That test's "two bytes short" comment is wrong: the reader is built with size minus pos_after plus one, which leaves it one byte short.